The picture strip runs its own background loop to find which placeholder paths have their drive or share present, copying what the slot grid already does before retaking placeholders. I want one shared presence check, callable from a worker thread, so both callers always agree.

Today SlotGrid::RetakePlaceholders() walks PlaceholderPaths(), asks icons_.VolumePresent for each, collects the hits in a set and passes that set to the overload that does the retake. StripPictures::TakeArrived repeats the same loop: it clears present_ before starting its asking_ thread, which then inserts paths for which grid_.VolumePresent answers yes, and finally posts kDrivesAnswered. Having two copies means they can drift apart, for example in how presence is decided. I'd rather have the grid own the check than have the strip keep its own copy.

I'll move the loop into a const SlotGrid member that takes a list of paths and returns the present subset. The parameterless RetakePlaceholders() then just feeds it PlaceholderPaths(). The thread in TakeArrived assigns the result to present_, so the separate clear() is no longer needed. I'll state in the header comment that the method may be called on any thread. That only holds if the VolumePresent it reaches reads no state the UI thread changes, so I still need to check that. Because the result is a set, duplicate paths come out once. A test should check that only present paths are returned, that an empty input gives an empty set, and that RetakePlaceholders() behaves as before.